Several test and benchmark sources, including this set-based remittance confirm test, no longer match the project's formatting style. Some lines run past the column limit, `+` sits at the start of continued lines instead of the end, and trailing comments are padded unevenly. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check flags them. Bring these files into the formatter's output, changing only layout and never what the tests check, so that reviews of later changes show only real edits.

This file compares a reference confirm run against the program's run on generated books. Its content is sound. What is wrong is the shape of a few statements. The `Desk` constructor's member-initialiser list runs past the column limit on one line. The loop over `WorkTableA` to `WorkTableD` packs two tuples per line. The three trailing comments in the `cases` table are padded with extra spaces instead of sitting one space after the longest entry. The `what` label puts each `+` at the head of its continuation line. The `INSTANTIATE_TEST_SUITE_P` value list is also too long. Running the formatter over the file changes every one of these, which tells me the file does not match the current settings.

The fix is to accept the formatter's output as it stands. I will not hand-tune a layout of my own. A hand layout would only be undone by the next formatter run, which brings back the same noise. So I let the tool decide each choice. Binary operators go at the end of the line, with continuations aligned under the first operand. The `desk{...}` brace list wraps after `messages,` and aligns its second row. Each `std::tuple` entry of the table loop goes on its own line. The last store in the `::testing::Values` list moves to a new line.

I also have to make sure nothing but whitespace changes. The `cases` rows keep the same values and order. The tuple list still begins with an explicit `std::tuple{...}` so the later braced entries deduce the same type. The `what` string builds the same text from the same pieces, because moving a `+` across a line break does not change evaluation. The comments keep their wording, including the Big5 note 查無資料, and only their padding changes. The comment text must not be re-encoded while I do this.

The same drift exists in the companion files, so I am formatting them in the same pass rather than leaving half the suite unformatted. The inquiry set-based run test has the same `what` concatenation, a padded comment and the same instantiate line. The same-second-runs test has an overlong pointer list and a misaligned `InquiryDesk` initialiser. A remittance fixture has `+` at line starts in its SQL builders. The confirm benchmark has a header comment that exceeds the column limit, `#include` lines out of order, and a one-line `setGauge` holding two statements. It also needs a blank line before `private:`. The reordered includes are the only change there that is more than whitespace. They are self-contained headers, so their order probably does not matter, but I should confirm the benchmark still builds.

One thing still needs a look: whether the formatter settings this output relies on are what the build or CI format check actually uses. If they differ, I would just be moving the churn somewhere else. The style seen here has operators at line ends, comments one space after code, and a column limit wider than the old wrapping.

For verification, no new test is needed because behaviour is meant to stay identical. The existing `SetBasedConfirmTest` instantiations for `Several`, `None`, `One` and `EmptyIdFirst`, and `SetBasedConfirmOldDeclarations`, should pass exactly as before. The inquiry and same-second suites and the benchmark should still build and run. The real check is idempotence: running the formatter again over these files must leave them unchanged.